The dialog test suites have grown large and overlap. In the lock dialog's tests, the inverted thin lock gets its own test, yet it checks the same storing and reopening that the position-pattern test already checks for standard locks. Other lock-dialog tests, and some in the pocket, main and pin-point dialog suites, are also being cut back. The lock suite should be smaller and easier to maintain. The thin, inverted case must stay covered: the records it stores and the radio buttons the dialog shows when it reopens.

Today EachPositionPatternMakesItsSidesAndReopensOnIt loops over three position patterns, all for a standard upright lock of size TL-050. For each one it commits, checks which sides appear in the table and what each record holds, then reopens the dialog and probes the selected position, the size and the checked buttons. InvertedThinLocksAreStoredAndShownAgain does the same thing for a single thin lock, GTL-035 on 左右分中 mounted inverted. It differs in the values, in one extra check that the upright button is cleared, and in not checking each record's side or the selected position. The two tests are the same scenario with different inputs, so the second one belongs as a row in the first one's table.

To do that, I widen the Case struct so that type, size and mounting travel with each row next to the position and the expected sides. The three existing rows keep 顶锁, TL-050 and IDC_LOCK_UPRIGHT, so what they check stays the same. A fourth row adds 超薄顶锁, GTL-035, 左右分中 and IDC_LOCK_INVERTED, expecting sides L and R. I work out a bool `upright` from the mounting and use it in two places. The stored `upright` field is checked as 1 or 0. On reopen, the opposite mounting button is checked as unchecked, which keeps the old test's check on IDC_LOCK_UPRIGHT and adds the same check for the upright rows. The type button to expect is picked by comparing the row's type with 顶锁: IDC_LOCK_STANDARD for that, IDC_LOCK_THIN otherwise. The mounting button is the row's own id.

There is a small edge case. The SCOPED_TRACE still names only the position, and two rows now share 左右分中. If one of them fails, the trace alone will not say which. The differing type and size values in the failure text should make it clear, so I leave the trace as it is. I also add a short comment above the test, because its name still speaks only of position patterns.

The old inverted test reopened the dialog through the fixture's `user`. Inside the loop, reopening uses a fresh ProbingUser, and the loop then points the backend back at `user`. The merged row therefore gets the same check that errors() is empty, which the old test did not have. The row also runs after the earlier rows have already filled `table`. I am assuming commit replaces the earlier records so that sides() comes back as just L and R. The existing rows already depend on this between iterations, but it is worth confirming.

I also remove OnlyLocksTheMouldBaseHasRoomForAreOffered, which covers size filtering by LockFit and the refusal message for a clash, and the LockDialogTemplate test, which checks control kinds, captions, bounds and the bitmap. These are separate behaviours, not duplicates, so removing them is a real cut in what the suite covers. I still need to check whether the fit filtering and the template layout are exercised anywhere else, and I will not claim they are. The companion trims elsewhere follow the same pattern. The main dialog loses its lock-button enabling tests and the pocket-dialog-without-a-pocket test, so its header comment has to stop listing the lock button's enabling rule and the catalogue that cannot be opened. The pin-point dialog loses its listing test and gets a rewritten header comment to match.

What the merged test has to pin down is this. Every row produces exactly its expected sides. Each record carries the row's side, type, size and upright flag. On reopen, the dialog selects the same position and size, checks the matching type button and mounting button, and leaves the other mounting button unchecked, all without UI errors.